A two-way folder sync currently gives no sense of how far a copy has got. Users want files and bytes progress while copying. A stop request should end the run promptly, even between the two directions. The caller also needs to know when a run was refused outright, so it can tell that apart from a run that merely logged errors.

Right now TTwoWaySync keeps only the path and a seen flag for each listed file, so nothing knows how many bytes a run will copy. ErrorsLogged() treats "refused its folders" and "logged an error line" as the same thing. DoSync runs both CopyFiles passes back to back, so a stop that arrives during the first pass still lets the second pass start. I'll add a Size to TListed and to TPending and fill it wherever Compare and Scan push entries. The second CopyFiles pass will be skipped once a stop has been requested.

DoSync will reset refused_ and a TCopyProgress member at the start of each run. On a refusal it sets refused_. Before copying, and only when the run is not a preview, it sums FilesTotal and BytesTotal across both lists. It reports progress to the host only when FilesTotal is above zero, so empty runs report nothing.

A separate Refused() flag is better than splitting ErrorsLogged(), because that method's meaning stays as it is for existing callers. Listing sizes once is also better than going back to the file system again at copy time. CopyFiles probably still needs to advance progress_ per file. Tests should pin down the totals against the listed sizes and that Refused() is true only on a refusal.